The level-file sizes (normal and 4D) are defined as launcher-side constants in the file-routines header, and the custom folder path is built again by hand in the tweak setup. Both should have one source, owned by the level-set code, so launcher checks and tweak setup cannot drift apart.

Right now TweakSetupForGame builds setup.CustomDir by gluing state.PackDir to "custom\\". It then compares the custom file's size with kLevelFile4DSize and forces Is4D to 1 on a match. Those size constants live in the launcher's file-routines header next to CustomDir(), which already returns that same path. So the size knowledge sits in launcher code, even though it is a fact about the level-file format. The folder path is also written out twice. I will move the sizes under the levels namespace, probably in levels/level_set_image.h, delete the launcher constants, and have HasLevelFileSize use the new names. In tweak setup I will call CustomDir() in place of the concatenation.

The values have to stay byte-identical, 37031 and 37039, and CustomDir() must still end with the trailing backslash, because setup.CustomFile is appended straight onto it. I still need to search for any other users of kLevelFileSize or kLevelFile4DSize before removing them. A test should pin down that a 37039-byte custom file sets Is4D and a 37031-byte one does not.